Drawing charts with many curves is slow. The painter curve sink issues one painter call for every pixel span and every line segment. With dense data, those per-call costs dominate rendering. Curves should draw much faster, and the picture must stay the same: the same colours, clip and anti-aliasing as before, even when the sink is flushed after the painter's state has changed.

Today beginCurve sets a 1px pen in the curve's colour. span calls fillRect with a one-column rectangle, and segment calls drawLine. Each span goes through the painter separately, and under anti-aliasing a rect fill probably goes down the path-rasterising route. The plan is to buffer a curve's spans and segments and paint them together when the next curve begins, in finish(), or in the destructor. Spans go first, then segments. This keeps the painted-in-order picture: a span is opaque in the curve's colour, an anti-aliased edge of that same colour over it leaves it unchanged, and the segments keep their order among themselves. Because painting is deferred, I capture the clip region and the Antialiasing hint in the constructor and restore them inside save()/restore() at flush time. A painter that has since moved on then does not change the result. Copying is deleted, because a copy would double-flush.

For spans I want a direct fast path when the device is a QImage. It must have device pixel ratio 1, an RGB32/ARGB32/ARGB32_Premultiplied format, SourceOver composition, opacity 1, an opaque colour, an identity combined transform, and a clip of at most one rectangle. In that case I write the QRgb column straight into bits, clamped to the image and clip bounds. Otherwise spans are filled by the painter with anti-aliasing off, since they are whole pixels. renderChart must call sink.finish() before endPlot, or the last curve would be painted after the plot is closed. Tests should compare pixel output against the old per-call drawing, including clipped, transformed, non-image and multi-rect-clip targets.